The playback and recording driver-name lookups in SoundLib each carry their own copy of the same logic: take the device list, check the index against its bounds, and return the name or an empty string. Please factor that duplication out so both paths share a single implementation. The behaviour must stay exactly as it is today for valid and out-of-range driver numbers.

Right now GetDriverName and Record_GetDriverName each take the mutex, fetch impl_->Devices(input, false), reject a driver below zero or at or beyond the list size by returning "", and otherwise return the name at that index. The two bodies differ only in the input flag, false for playback and true for recording. Keeping two copies of the bounds check invites drift, for example one side gaining a fix and the other not. I'll move the lookup into a small member on Impl that takes the flag and the index. I'm putting it on Impl rather than making a free helper because it needs Devices() and sits next to it. Locking stays in the public SoundLib methods so Impl keeps its existing convention that callers hold the mutex. The helper's comment should say that the name comes from the list as last listed, since it passes false to Devices just as the current code does.

The edge cases are negative indices, an index equal to the size, and an empty list. All of them must still return "". The size_t cast happens only after the negative check, so the comparison stays well-defined. Tests should cover both playback and recording with index -1, index == count, and a valid index. Those cases confirm that the flag reaches the right list and that the names match what the GetNumDrivers counts imply.